When a format profile is filled in from a media file's probe, values such as the audio codec, sample rate or frame size are copied into the command exactly as typed. A value holding a blank, a quote or something that reads as an option ("aac -t 1", "320 -anx240") ends up split or run into the ffmpeg command as extra options. Codec tags are set by a plain text splice, which has the same fault. Such values should not be imported, and the user should be told by name which ones were left out. Tags should still go in, as one word each. The new message must be in Spanish, English and Portuguese like the other desktop texts.

Today CopyProbeLines writes every ticked, non-empty probe value other than the two tags straight into its FormatProfile field. The two codec tag lines go through SetTagOption, which pads the extra params with spaces, looks for " option " and replaces up to the next space. A tag such as "a -y" is therefore inserted unquoted. An existing quoted tag like "-vtag 'a -y'" is only half replaced, because the scan stops at the first blank inside the quotes. The plain fields have no check at all. These values are later read back as command text, so a blank or a stray quote changes the command the profile builds.

There are two kinds of value, and they get different handling. A tag is a single argument, so I quote it with CommandLine::QuoteArgument. To find the value that follows the option, I use CommandLine::ScanWords instead of searching on spaces. That way the whole old value goes, even when it was quoted. The other fields, the ones whose lines have `line.value` set, are typed into the command as they stand. Quoting them would change what the user sees and edits, so the rule is simpler: take the value only if quoting leaves it unchanged. Anything else is refused, and its whole probe line is collected so the message can name it.

CopyProbeLines then returns the refused lines. ImportProbedValues still builds the category params, and after that shows Lang::MsgProbedValuesNotWords only if something was refused. A clean import shows no dialog, and a refused field keeps its previous value rather than being cleared. That text is new in the language catalogue. It needs a heading line followed by one refused line per row, in all three languages, shown with the stop style like the "no program to open" messages.

The edge cases for the refusal rule are a leading blank (" matroska") and a trailing quote. The import test's own expectations show that the container keeps its plain value, "matroska", while the audio codec, sample rate and frame size are refused. I should still check that ProbeLines trims the leading blank. For tags, the cases are one containing an apostrophe and an old tag written with double quotes. The replacement must remove the old tag wholly and leave the rest of the params untouched.

Tests should fix several things. In the catalogue test, the message text in each language, with the list joined by newlines, and that it shows as a stop dialog. In SetTagOption, quoting on insert and on replace. In the import, exactly which lines are named, that refused fields are left as they were, and that the tag splits back into a single argument. A test with real clips whose metadata imitates ffprobe output should also confirm that saved profiles hold each stream's own values.